The function signatures, comment alignment and long expressions across the sources are laid out inconsistently with the project's formatter settings. The code should be brought in line with those settings, so that running the formatter leaves it unchanged and later changes show only real edits.

The parameter list of referenceScan is wrapped by hand. The differences span sits alone on the second line, and file, options and skips are pushed onto the third and fourth. The formatter packs parameters up to the column limit instead. In this file the fix is purely cosmetic: differences and file share one line, and options and skips with its nullptr default share the next. The signature, the default arguments and the body stay exactly as they are, so callers need nothing.

I reformat whole files the same way instead of hand-editing only this spot, because a partial pass would just move the drift. That pass also realigns trailing comments in the struct definitions, rewraps the findMatches declaration and long expressions, and reorders an include. No test needs new behaviour here. Probably the right check is that the existing tests still pass and that a format check over the tree reports no differences.